Macro expansion in stamp text reads the text one byte at a time. When the text is in a double-byte code page such as Shift-JIS (932), GBK (936) or Big5 (950), a trail byte of 0x5C is taken as a backslash and a trail byte of 0x5D as a Bates closing bracket. A character such as Shift-JIS "\x83\x5C" followed by "\p" then comes out wrong. Expansion should read whole characters in the text's code page, so that only real backslashes start codes. Windows-1252 text should behave as it does today.

Today macro_expand scans the input byte by byte and treats every 0x5C as the start of a code. Everywhere it looks for a Bates bracket, it checks raw bytes. In a double-byte code page, 0x5C and 0x5D are valid trail bytes, for example Shift-JIS 0x83 0x5C or Big5 0xA5 0x5C. The byte scan therefore splits those characters. It swallows the trail byte as a backslash, or it ends a bracket in the middle of a character. The MacroContext already has a codepage field. Expansion needs to step over each lead byte together with its trail byte in that code page, and consult the codepage only for lead-byte detection.

A few edge cases need handling. A backslash followed by a double-byte character is not a code, so the backslash and the whole character must be copied as they are. Inside a Bates "\b[ ... ]" bracket, the closing bracket has to be a real 0x5D and not a trail byte. The bracket's contents are measured in bytes, which is probably why a two-byte character there gives a two-digit width, "03". A lead byte at the very end of the text has no trail byte. It must be copied alone without reading past the end. In 1252, high bytes such as 0xE9 are single characters, and "\p" after them must still expand.

The test covers all three double-byte code pages across \c, \p and \n. It also covers the backslash-before-character cases, both bracket forms, the truncated lead byte, and the 1252 case. One last check uses the default context, with no codepage set, on so + "\p". It pins down that, read byte by byte, the trail byte is still taken as a code, which gives "\x83\\p". That shows whole-character reading depends on the code page being set.